The project schedule's IEER column is misleading. Every row shows the model's IEER computed on the compressors alone, whatever the unit is. That includes heat pumps shown in heating, where an IEER (a cooling rating) means nothing. It ignores the fan and control powers a unit has been given. It says nothing when a model falls outside the AHRI 340/360 scope.

The totals are also one lump: cooling and heating absorbed powers are added together, and the accessories' heat is not counted.

I want each row's IEER on that unit's own basis and marked so a reader knows what it is. Heating rows should show none. The totals should be split by cooling, heating and accessories, with a note that explains all of this.

Today scheduleRow fills the Ieer column from a local modelIeer helper. That helper parses the refrigerant and calls rateUnit(model, refrigerant) with no unit-specific powers, and it does so regardless of mode. The header comment says it outright: "the model's, the program's own calculation". So a heat pump in heating shows 6.50 just like a cooling unit. A unit whose ratingPowers carry fan and control powers still gets the compressors-only figure. Nothing tells the reader which basis or scope applies, and the note only says the figure is not certified.

The fix starts with the rating inputs. rateUnit already accepts the unit's ratingPowers, and rating_basis.h gives a RatingBasis through basisOf. So I expose a small result type, ScheduleIeer, holding an optional value, a basis and a withinScope flag. The function scheduleIeer(unit) fills it. It returns no value for heating units or an unknown refrigerant. Otherwise it rates with the unit's powers and takes withinScope from ahri.withinScope, defaulting to true.

Formatting goes in scheduleIeerText, which appends " C" or " U" and "*" when out of scope. The basis is only a letter so the column stays narrow, and the note explains the marks. I keep the value and its text apart because the CLI JSON output wants the number and basis, not a parsed string. That means the Ieer column has to leave the generic parse-the-row loop in unitJson. Parsing "6.50 C" as a number would fail.

I considered keeping modelIeer and just adding the marks, but the heating case is the real error. A heating row shows heating figures, so a cooling rating beside it invites a wrong comparison. The row is blank instead, and the note says why ("None for heating units").

On totals, the old struct added every unit's shown absorbed power into one absorbedPower, mixing cooling and heating compressors. ScheduleTotals now counts cooling and heating machines separately, each with its own capacity and absorbed power. It also counts hot-water coils and burners with their heat outputs. Max absorbed power, weight and price stay summed over every machine. I make n a long long so the machine counts stay integral, and cast it to double for the products.

The single scheduleTotalsRow and scheduleTotalsText become scheduleTotalsRows and scheduleTotalsLines returning vectors, one row or line per group. Groups with no units are left out. Every caller of the old names needs updating, including the CLI and any export. Those still need a look.

Tests need to pin several things. The expected cells become "6.50 C" for the cooling rows and "" for the heat pump in heating. The decimals check must skip the Ieer column because of its trailing mark. A unit given powers {4.5, 1.6, 0.2} should read "3.17 U", and scheduleIeer should give basis Unit with value near 3.1732. A model beyond the standard's scope should carry the "*". An unknown refrigerant should give a blank. A catalogue model whose first step lacks points at C and D should now be rated. The note should contain the certified disclaimer, each mark's meaning and the heating explanation. The totals tests should check the split sums and the omission of empty groups.